When the candidate tabs to an option whose caption is empty and whose text sits in a label beside it, only the box is scrolled into view, so the answer text can stay cut off. Focusing an option should bring the box and its text into view together, as one line.

In showOptions each option is a box with an empty caption and a separate text label. The box is linked to that text only through setAccessibleLabel, which gives the screen reader a name but nothing about placement. So focus scrolling knows only the box. showCorrectOptions works around this by calling rt::scrollIntoView on the text and then on the option. Those are two separate scrolls, and the second can move the view again and push the text back out.

I will record the label on the box itself with setLabelBeside(text) when the options are built. Focus and scrolling can then treat the pair as a single rectangle, and the extra scroll of the text in showCorrectOptions goes away. rt::scrollIntoView(option) and the focus code still need a look, or a change, so that they use labelBeside and take the least scroll that fits both. The link is kept in a QPointer, so a label that is deleted just clears it.

ChoicePresenter and FrmExamreview::dispChoices build the same option-and-text pairs and need the same call. Tests should check that focusing an option near the bottom edge shows its whole text, and that an option already in view together with its text is not scrolled.